When we read a clipboard selection from an owner that announces no size, as xclip does, and the data runs past our limit, we still take the rest and throw it away. But once the transfer goes past four times the limit, or the user cancels the read while chunks are arriving, we stop partway. The owner is then left waiting for the next chunk request, or it fails writing to our window once it is gone. xclip dies of that X error and the clipboard is lost. A transfer that has started should always be allowed to finish, and the read should still report too-large or cancelled, so the owner keeps the clipboard and answers later requests.

The incremental read path drains unannounced transfers that exceed `max`, but only up to `drainAtMost`, which is `max` (at least 1) times four. Past that it returns TooLarge in the middle of the transfer. The chunk loop calls `wait`, and `wait` checks `cancelled()` on every pass and returns Cancelled as soon as the flag is set. So there are two ways we walk away while the owner is still sending. Per the comment, some owners then wait forever for the next request, and others hit an X error writing to our window and lose the selection.

The fix is to treat a started transfer as something we see through to the end. I'm dropping `drainAtMost` completely rather than raising it. Any cap brings back the same failure, just for a larger offer, and the "far over the limit" test case shows the old cap producing an aborted owner. For cancel, I'm giving `wait` a `cancellable` parameter that defaults to true. The initial waits still stop promptly on cancel, and the property-notify wait inside the chunk loop passes false. Inside the loop, a cancel is handled the same way as going over the limit: clear `bytes` and keep consuming chunks, so memory stays bounded. After the zero-length chunk ends the loop, a cancel is reported as Cancelled carrying `total`, and the check for being over `max` follows. Checking cancel first means a cancelled read that was also too large reports Cancelled, which matches what the caller asked for.

Only two things can still end the loop early. One is the time-out, because `wait` keeps its deadline and an owner that stops sending still ends the read. The other is a broken connection, which `wait` still reports as Failed. One thing I need to look at: the deadline is computed once per `wait` call, so it measures the gap between chunks, not the whole transfer. A slow but steady owner can therefore hold a cancelled read for a long time. That's acceptable given the goal, but callers waiting on a cancel should know about it. The cancelled path earlier, before chunks start, is unchanged. Once we've asked for the first chunk, we're committed.

The comment above the chunk loop needs updating so it says the transfer runs to its end past the limit or after a cancel. Callers that relied on a quick return after cancel might need checking, since a cancel during a large transfer now returns only when the owner finishes.

For tests, I'll replace the "far over the limit" refusal case with a 12 MB unannounced offer against a 1 MB limit. It should report TooLarge with the full 12 MB total, and the owner should end "done", not "aborted". The stubborn-owner test should become data-driven at twice and ten times the limit, confirming the owner still answers a follow-up read in full. A new test should set the cancel flag while chunks flow, expect Cancelled, and confirm the owner finishes and serves the next request. A text-field paste over its limit from xclip-style owners is also worth covering at the integration level, so the refusal doesn't cost the user the clipboard.